Closing an output file may not give back all the heap blocks the file took. This should hold for every size written and for both fixed and dynamically numbered files. A leak per file adds up across a long run of the runtime, so closing must leave the runtime heap exactly as it was before the file was created.

The output file tests check that bytes land in order and that a longer existing file is replaced. None of them checks memory. What a file allocates is its record in the object table, probably a write buffer, and whatever else create sets up. All of that should go back when closeFile returns. The table keeps a fixed number's record for reuse, so the first create of number 5 legitimately grows the heap. The test therefore warms that number once with "balance_warm", then closes it. Only after that does it count blocks with testsupport::heapBlockCount on runtimeHeap.

For each size (0, 1, 4096, 10000 bytes) and for both ObjectId 5 and DYNAMIC_OBJECT, I count blocks, create, write the pattern, and close. I expect closeFile to be nonzero and the count to be unchanged. A dynamic file is identified by the handle that create returns. The sizes cover an empty file, a single byte, and writes around and past a likely buffer size. If the count differs, the close path needs fixing.